Replaying a capture that starts in the middle of a session, with the display's supply already on, gives wrong results today. The replay treats the controller as if it had just been powered: it expects a reset, flags rules that do not apply, and ignores that the registers were already set. The replay should instead judge how the controller stood at the start. By default it should take it as running if traffic comes before any reset, and `--start auto|reset|running` should let the user override that.

Related gaps also need closing:
- A reset that never arrives should appear in the findings once the capture ends.
- Bytes clocked in while RES holds the controller in reset should be noticed.
- A capture that yields no byte should still say whether any line moved.
- A sampling step too coarse to see the shortest allowed pulse should be flagged.
- `--log` should show each command with its byte.
- A new `--bytes` mode should print one line per byte, with data in hex, so the output can be diffed against firmware or an SPI decoder.

At present `ReplaySettings` carries only the gap, the resolution, `atFs`, `log`, the glass threshold and the noise seed. Nothing in it describes the controller's state when the capture begins. The supply logic rests on `supplied_`, `defined_` and `resetDue_`, and it assumes the supply period starts inside the capture. When the first time stamp already shows VDD high, that assumption fails. The replay then waits for a reset that happened before recording and probably reports that tVHRL was exceeded. It also decodes commands against power-on registers rather than the real ones.

I add a `StartState start` to the settings, defaulting to `Auto`. A `beginCapture(lines)` handler runs on the first stamp and records whether the supply was on before the capture. It clears `supplyKnown_` in that case and sets `maybeRunning_`. If traffic then arrives before any reset, `assumeRunning()` takes the registers as running and sets `guessed_` until Vop is seen. Only `Reset` should give the old just-supplied behaviour, and `Running` skips the wait. I do not want to infer running from the first byte alone. Keeping `maybeRunning_` open until traffic or a reset decides it is more honest. `startInByte_` covers a capture that opens in the middle of a byte, listening until SCE first rises.

Findings need a second copy. Some rules can only be decided at the end, for example a reset that never came (`lateReset_` with no `resetSinceSupply_`). Writing those into `findings_` itself would double them on a later `finish()`, since a pipe may be finished more than once. I therefore keep `findings_` as the running tally and build `endFindings_` from it in `finish()`, using `judgeSupplyPeriod` and `judgeTraffic`. `findings()` returns the end copy, which also answers "as of the last finish" for callers. `resLowSinceSupply_` matters here: if RES has been low since supply-on, that is a reset held rather than a missing one.

Bytes clocked in during reset get their own counting. `countInReset` tracks `inResetEdges_` and `inResetFs_`, and `closeInResetByte` settles the byte. A capture with no decoded byte at all still needs a useful answer. The counters `sceFalls_`, `sclkRises_`, `sclkRisesSupplied_`, `dcMoves_`, `firstTrafficFs_` and `sceEverLow_` let `judgeTraffic` say which line moved and which did not. That usually points at a wrong `--map` or an unpowered module. The static `tooCoarse(resolutionFs)` answers whether the sampling step could hide a 100 ns pulse, so the command can warn before trusting timing findings.

For logging, a `logLine` helper and a static `logText(ControllerEvent)` put the command byte first (for example "0xFF Set X 127"). The new `bytes` setting prints one line per byte, with data in hex. On the command-line side, `--start` and `--bytes` have to feed these settings, and the capture reader's own `setStart` must agree. The reader's board ties (SCE low, RES and VDD high) probably reach `beginCapture` as constant levels, which needs checking.

Tests can use `SimModule::drive`, which leaves RES and SCE undriven-high, to build captures that start mid-session. They should pin down several cases:
- With auto and traffic before any reset, there is no missing-reset finding.
- The same capture with reset mode does raise it.
- RES held low from supply-on counts as a reset.
- A byte clocked during reset is reported.
- A capture ending without a reset shows the finding only after `finish()`, and calling `finish()` twice does not duplicate it.
- `tooCoarse` is true for steps at or above the 100 ns pulse and false below.
- The `--bytes` output is stable.